Qt's built-in texts (standard buttons, dialog captions and the like) show up in English when the program is installed on its own. Today the Italian qtbase translation is looked for only in Qt's own translations folder, and a deployed program usually has no such folder. The Italian texts should also load from a translations folder shipped beside the program.

Right now Startup::configure sets an Italian default locale and asks a QTranslator to load qtbase_it from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs the translator only if that load succeeds. On a development machine that path exists. A deployed copy usually carries its Qt files next to the executable, though, so the load fails quietly and Qt's own strings stay English. I will try applicationDirPath() + "/translations" first, and fall back to Qt's library path. The translator gets installed on the first folder that loads, and the loop then stops. That way an installed copy uses its bundled files, and a developer build still works as it did. I keep a single translator parented to the app and install it only when a load succeeds, so a failed attempt installs nothing, and if neither folder loads the app stays English as before.

A test should place a qtbase_it.qm under translations/ beside the binary and check that it is the one used. A second test should check that removing it still loads from the Qt path when that path has the file. The installer probably needs a look to confirm it ships the translations folder.